The controller command-line parser accepts some malformed invocations without a clear error. A value attached to a flag that takes none (like "--head=yes"), a value-taking flag left without its value at the end (like "--track"), and a read given both "-o" and "-i" should each be rejected with a specific, readable message.

The argument tests use a table of rows. Each row pairs a word list with a message fragment the parse result must contain: an unknown fault name, a bad baud rate, an unknown option. I want three more rejections covered. The first is a "--name=value" form on a boolean flag, which should say that "--head" takes no value. The second is a value-taking flag like "--track" as the last word of a stat command, which should report that it needs a value. The third is a read command that names both an output file with -o and an input with -i, which should say the two cannot both be given. The parser probably needs matching checks. That means splitting on "=" and rejecting it for flags without values, checking the words left before taking a value, and checking at the end that -o and -i are not both set.

I am adding these as rows in the existing table instead of writing separate tests, so they go through the same loop as the other bad inputs. Matching on message fragments pins down wording users will see. I quote "--head" in its message, while "--track needs a value" has no quotes; the tests should hold each form exactly as written. The read row passes complete positional arguments ("0", "0", "10"), so the failure can only come from the -o/-i conflict and not from a missing argument.